In the payment records list, pressing the print button should open the print preview with the company's title. Choosing the voucher or SMS action while the totals row is selected should do nothing, with no message, because that row is not a real payment.

The payment records window has a button group, pbcHk, that drives the print, voucher and SMS actions. The test currently covers filtering by status and names and then stops. I want index 1 to print the grid through the shared print preview. The test sees that preview as a dialog named frmPrint, and the company's title should head it. I also want indices 4 and onward, the voucher and SMS actions, to act only on a real payment row. The last row of Fg is a totals row, and acting on it would make no sense.

To pin this down, I register a modal handler that records the shown dialog's objectName and returns 0. The test then checks that pbcHk_Click(1) opens frmPrint. Next it moves Fg to rows() - 1, clicks index 4, and checks that responder_.messages is still empty, meaning no warning or error is raised for the totals row. The voucher and SMS code probably needs an early return when the current row is the totals row. Whether index 5 has the same guard still needs a look.